`nolvo uninstall` currently removes too much and explains too little. Its help promises to delete the files and patterns of [UNINS], which can take out files the installation never created, such as ones it found in place and kept or replaced, or files the user changed afterwards. Uninstall should remove only what the installation itself created: unchanged files, and folders once they are empty. A record that cannot show what was created should be refused. The output should list what was left in place, and the help text should describe this behaviour honestly.

Today RunUninstall prints each removed item with "would remove" or "removed". It then prints each kept item as "kept <kind> <path>: <reason>" with no heading. The path goes through cp.ToUtf8, but the reason is printed as it is. The footer describes the old model: delete everything in [UNINS] non-recursively, remove empty recorded folders, and refuse patterns that would empty a drive root or the Windows folder. Under that model the uninstaller deletes whatever an [UNINS] pattern matches, whoever put the file there. That is the root problem. The installer probably now records in uninstall.cfg exactly what it created, likely in its own section, because the engine fixture reads a "[Nolvo Created]" part apart from the system's sections. So the uninstaller should work from that record and leave the [UNINS] patterns to the product's own uninstaller.

The removal logic lives elsewhere. In this file I fix the report and the help. Kept items now matter much more, since modified files and pre-existing files will be left behind. So I print a "Left in place:" heading before them, but only when report.kept is non-empty, so a clean run stays quiet. The reason may now contain a path or other text in the machine's code page, so it should pass through cp.ToUtf8 like the path does. Otherwise non-ASCII names could print garbled. The refused lines on stderr keep their current form.

The footer has to state the new contract. A file is removed only while it is unchanged since install; a changed one is kept and named. Folders go only when empty, then uninstall.cfg and the registry entry. Files that were found in place are never removed. Leftovers from an interrupted install are also removed. The protected Windows folders, the registry's parent keys and the prefix stay. A record without the created list, written by another setup program, is refused with exit 1, and nothing is removed. The existing text about a missing title or path exiting 1 and re-runs changing nothing stays. Tests should pin the "Left in place:" heading appearing only when something is kept, the converted reason, and the refusal of a record without the created section.